The string-filter picture tests have grown into many near-duplicate assertions spread over several tests. Each one goes through its own helper, and failures are caught through a separate wrapper. This makes it hard to see which picture/text pairs are covered and what each should yield. I want the cases laid out as plain tables that give picture, input and expected output or error, with the rules they illustrate stated once. A few gaps should be closed at the same time: the nesting limit that is accepted, an unclosed group, and a rejected section picture leaving the filter unchanged.

Today the file has two helpers, `Filter` and `Unfilter`. Each builds a `KsStringFilter` from a picture and runs one direction over a `KsString`. Errors go through a third helper, `ErrorOf`, which wraps `kstest::CaughtError` and formats "message/code". The filtering tests are split into single characters, optional parts and repeats, and every expected error takes a lambda. The rules behind the repeat cases live in scattered inline comments. Reading the file means jumping between three call shapes for what is one question: what does this picture make of this text?

I'll fold the two helpers and the error wrapper into one function, `Walk`. It takes the picture, the text and a flag for unfiltering, and catches `KsStringException` itself. It returns either the resulting text or "message/code". Every expectation then becomes one string, so each test can be a table of triples looped with a structured binding. The `<< picture << " " << text` on each check keeps failures traceable. I'm choosing one catching helper over keeping `CaughtError` because the expected value and the error now share one column. Success and failure rows sit side by side, which is the point of the exercise. `Walk` always sets the missing string to "(none)". Empty input therefore shows as "(none)", and in the unfilter table "(none)" reads back as the empty text. That replaces the separate block that set "n/a" by hand.

The repeat rules go into one comment above the filtering table. A bracketed optional part is taken or dropped whole. An unbounded `*` consumes all remaining input, so "*{#}:*2&" fails. With nothing left, the element is applied once, so "##*#" on "12" fails and "#*-" on "1" gives "1-". A repeated literal consumes no input and does not loop for ever, so "#*-" on "12" fails. I'm adding "?" against "1" as a plain type mismatch. In the unfilter table I'm adding "###" against "12a" as a non-matching character. I'm changing the escaped-literal case to "#;#" against "1", which fails because the required literal is absent. The rows "*#" with empty input, "*3#" with "1234" and "#;#" with "1x" are dropped from the tables. I need to be sure that is acceptable coverage-wise.

For syntax checks, the table takes picture and message, and each row still goes through `CaughtError` on `KsStringFilter::SyntaxCheck`, since `Walk` can't reach that. I'm adding "{#" as an unclosed group. Next to the 101-deep group that must fail, I'm adding a 100-deep group to the accepted list, so the boundary is pinned on both sides. Both deep strings are built into named `std::string`s first so their `c_str()` outlives the table.

The section test currently writes and reads an ini section, streams the filter out and back, and checks that a bad section picture is refused. I'll move the refusal into the syntax-error test. After `Read` throws on "#,#", `GetPictureString` must still be "##", the same guarantee already checked for `SetPictureString`. The remaining test keeps only the exact 36-byte stream image. The section write/read and stream read-back round-trips leave this file. I still need to check that another test covers them, perhaps the shared filter tests, which now gain a stream-bytes helper.

Nothing outside tests changes behaviour. The include set may need a look once `ErrorOf` and `using kstest::CaughtError` go away; `KsIniSection` is still used. Success means every row in the tables yields its stated string, the 100-deep picture is accepted and the 101-deep one refused, and a refused picture leaves the filter untouched on both the setter path and the section path.